The meter simulator's answer switch crams each case label, assignment and break onto a single line. Other files also carry over-long lines. I want these reformatted to one consistent, readable layout with no change in behaviour, so the code is easier to scan and later diffs stay clean.

In `MeterSim::handleLine`, the switch on `reply.kind` currently puts the `Accept`, `Reject` and `Raw` cases each on one line, with the label, the assignment to `answer` and the `break` together. I will give each of those cases its own label line, an indented body and a separate `break`. `Silent` has nothing to do but break, so it can stay compact. The assignments and their order stay the same, and every case still ends in a `break`, so no fallthrough appears. I am keeping it as a plain reformat rather than turning it into a lookup or lambda, because this is a layout pass, not a redesign.

The same sweep rewraps long conditions, initializer lists and test-data rows elsewhere. In the CLI test data I will probably pass explicit `QString` values instead of bare literals. Nothing should change behaviour, so the existing simulator-driven tests for rejected and joined answers should pass as they are.